The stage server that the client tests play against can open the player's magery spellbook, but it has no paladin's book. Typing the text command to open book 3 gets no answer. This leaves the paladin spellbook gump, and anything drawn from its contents, without a live scene to check against. The stage should answer that command the way a server would. It should place the paladin's book in the player's backpack, open it with the spellbook gump, and list its spells. Tithing points already arrive with the full status, so the book can be shown with them in place.

Today the stage part recognises the open-spellbook text command only in the form it already answers, which opens the magery book through openBook. Any other packet whose byte at index 3 is neither a cast-without-book nor a cast-from-book opcode returns false. A request for book 3 therefore falls through unanswered. The magery path gets away with sending only the open-container and contents packets, probably because that book is already in the scene. The paladin's book is not, so the reply has to put it somewhere first.

I want a branch beside the existing one: packet size at least 5, byte 3 equal to kOpenSpellbook, byte 4 the character '3'. That branch calls a new openPaladinBook. It sends three packets in order. First, a container-item packet puts kStagePaladinBookSerial, with kStagePaladinBookGraphic and amount 1, into fixture::kSceneBackpackSerial at a fixed spot, 90 by 110. Second, the book is opened with kSpellbookGumpId. Third, a contents packet lists kStagePaladinSpellCount entries. Their serials start at kStageFirstPaladinSpellSerial, and their spell numbers count up from kStageFirstPaladinSpell. The entries reuse kReagentGraphic, as the magery list does. The book has to arrive before the open, or the client has nothing to open. The serial, graphic and spell constants belong in the shared stage spells header and still need adding there.

Ordering matters. The new check has to come before the cast check, which would otherwise return false for a packet whose byte 3 is not a cast opcode. I also need to be sure the existing openBook condition does not already swallow a '3' argument. The file's header comment should say what book 3 does and that tithing points come from the status stage. A test should send the book 3 command and check three things: the book shows up in the backpack at its spot, the spellbook gump opens for it, and every paladin spell is listed.